Reading a DIRAX file with the reader's next_record_starting is slower than it needs to be. Most lines in such a file are not asked for, yet each one is still examined in turn before being passed over. Passing over unwanted records should cost much less, with exactly the same records handed out and the same record numbers. The requirement that the set of first characters given to ByteSet must not contain a blank, CR or LF is currently only written in a comment. A ByteSet that breaks it should be rejected when it is built, not silently produce wrong results.

ByteSet is currently a 256-bit set held in four 64-bit words, and has() is a single bit test. That is cheap for asking about one character, but the set cannot be enumerated without walking all 256 bits. That limits the reader to checking each record's first non-blank byte one line at a time. I want a private RecordReader::pass_over that works differently. It would look for each byte of the set through the buffer with memchr, take the earliest hit, and accept it only if nothing but blanks lies between it and the start of its line. The line feeds passed over would be counted once, at the end, so record_number() stays right. For that, the set has to list its bytes, and it has to be small, because each byte costs its own memchr scan. So I am turning ByteSet into at most four distinct chars with size() and byte(i), and has() becomes a short linear search.

The constructor now enforces what used to be a comment on next_record_starting. A blank, CR or LF in the set would make the "only blanks back to the line start" check meaningless, and I refuse NUL along with them. An empty set and a fifth distinct byte are also errors. Repeated bytes are skipped, so "VCVC{" holds three bytes. I throw std::logic_error, which needs <stdexcept>. Because the constructor is constexpr, a bad literal used in a constant expression fails to compile, and at run time the caller gets an exception. I can drop the precondition sentence from the next_record_starting comment. The callers of ByteSet elsewhere still need a look to confirm none of them passes more than four bytes.

Tests should pin the ByteSet rules: size with duplicates, has() for a member and for a blank, and a throw for an empty string, five bytes, a blank, LF, CR and NUL. For the reader, the hand-checked input needs set bytes in the middle of lines, set bytes after blanks inside a line, a matching first line, and tab-led and CR-led lines, which do not count as blank-led. It also needs records cut at the keep limit and a set built with duplicates. The existing comparison against one-by-one reading across buffer refills should keep passing.